When an answer line is sent to a peer that is not reading, the sender blocks until the writer's queue has room. Today the only way it stops waiting is for the writer to close. If the request behind that answer is cancelled, the sender still sits waiting, and once room appears it queues an answer nobody wants. We need a way to give up on a line that is still waiting. The line should be dropped if it is withdrawn before it enters the queue, and anyone who withdraws it should be able to wake blocked senders so they drop right away.

Right now LineWriter::send takes the writer's mutex and waits on state_->changed until the writer is closed or has_room(cost) holds. It returns false only when the writer is closed; otherwise it pushes the line. Nothing the caller knows can end that wait. I'll give send an optional predicate that says whether the line has been withdrawn. I'll ask it inside the wait predicate, so it runs under the same lock as the room check. That means a line withdrawn before room is found never gets pushed. I'll record the result in a flag so the drop decision matches what the predicate saw, not a second call made after the wait. An empty std::function means "never withdrawn", so sending without a predicate keeps its current behaviour.

Room arriving is not the only moment to ask. A cancelled request should not have to wait for the peer to read. So I'll add recheck(), which takes the mutex and releases it, then calls notify_all. Taking the lock first matters. A sender that has asked `withdrawn` but not yet gone to sleep is holding the lock. Once recheck gets the lock, every sender is either asleep and will be woken, or has not asked yet and will see the new state. Without that step the notification could be lost. The cost is that the predicate runs under the writer's lock, so it must be cheap and must not call back into the writer.

The test should cover three cases, using a sink that stalls and a queue that holds one line. A line that is not withdrawn is queued after release. A line withdrawn while waiting is dropped when room comes. A line that is withdrawn and then rechecked is dropped before the held write is released. The test waits until the predicate has been asked once before flipping the flag, so the sender is known to be blocked or about to block.